Downloads take a 206 Partial Content answer as if it were the requested body. A server can send a part when the whole file was asked for, or a range that starts elsewhere or stops short of the file's end. It can also send more or fewer bytes than its Content-Range names. The stored copy then ends up wrong, but it is reported as whole. A part should count only when it is exactly the range that was requested; any other 206 answer should fail the download. A body that arrives in a content coding should also fail, since the copy must be the bytes as stored.

Today FileDownload streams whatever body follows the head into the chosen target. It finishes Stored or Empty once the request is finished and nothing is left to read, so the status code and Content-Range never enter into it. A 206 is therefore trusted like a 200. I want the check to happen when the target is chosen. If the status is 206 and no start was requested (m_spec.start below zero), it fails as a part for the whole file. Otherwise I parse Content-Range. The answer must start at m_spec.start and, when the total is known, run to total minus one. An announced Content-Length must equal the range's length. I keep that length in m_partLength, which is -1 for other answers. Each read checks that the running byte count never passes it, and stops the transfer at that point rather than draining an endless server. At the end the count must equal it exactly, which catches a short close-delimited body.

I fail through one helper that sets a BadFraming error carrying the Content-Range text, so the reason says what went wrong. A 206 with a first byte of 0 still fails when the whole file was asked for, even if the range is the whole file. The header comments need updating, including the note that a coded answer fails. Tests should pin down an exact range, both with Content-Length and close-delimited. They should also pin down longer and shorter bodies, a mismatched Content-Length, unrequested parts, an unknown total, and a part that goes on forever and must end at its range.